When a trust-store change is rolled back, or a run is stopped partway and its change is finished later, the Debian-style refresh can leave `.pem` links in the bundle's directory that point at anchor files which no longer exist. The OpenSSL hash links that point at those links stay behind too. The cleanup only knows about files the current change explicitly removed. It also relies on a refresh option that bare-root refreshes may no longer pass. The certificate directory should end up as a fresh refresh would leave it, whatever path led there. Refresh runs that hang or fail should be reported clearly.

Today `PublishChange` runs the refresh through `RunRefreshCommand(refresh.argv, refresh.chroot_dir, anchors_fd)` and takes its return value as the result. For layouts with `leaves_links_of_removed`, it then calls `RemoveLinksOfRemoved` with `expected.removed_files`. That function turns each removed file name into Debian's link name with `DebianLinkName`. It then reads that link and unlinks it only if the target equals what `AnchorsAsLinked` reports, followed by "/" and the file's name. `AnchorsAsLinked` digs `--localcertsdir` out of the refresh's argv, or falls back to "/" plus the anchors directory. Finally it drops the hash links that pointed at the removed names and renumbers them.

The trouble is that the list of removed files only covers one path. After a failed publish, the caller rolls back and publishes again with an empty `ExpectedTrust`. An anchor that was added and then rolled back leaves a dangling link that nobody names. A run cut off mid-change is now finished on the next lock from a recorded certificate. There the publish knows what the anchors hold, not which files vanished. Separately, the bare-root plan that passed `--localcertsdir ../../../anchors` is going away in favour of a sandbox that lends paths. So argv is no longer a reliable source for how the links are written. Inside the root the refresh names anchors as "/" + `anchors_dir` + "/".

So I'd rather not be told what went away and just look. I list the bundle directory's entries once, before unlinking anything, so the scan doesn't race its own removals. For every name ending in ".pem" whose link target begins with the anchors prefix, I check the target below the root with `OpenBelow(..., O_PATH)`. I remove the link only when that fails with ENOENT. Any other failure, such as a permission problem or a path that won't resolve below the root, leaves the link alone. Links into the distribution's set or anywhere else outside the anchors directory are never touched. Then I walk the same saved names for hash links. I drop those whose target is in the gone set, collect the surviving indices, and renumber the touched hashes so OpenSSL finds no gap. The function returns the names it removed. That costs nothing and lets callers or tests see the effect. `DebianLinkName` and `AnchorsAsLinked` become unused and go. The function no longer needs `refresh` or the removed list.

The refresh call changes shape too. It now takes `refresh.sandbox` and `kRefreshTimeLimit`, and returns an outcome with a code and captured errors. On `ERROR_TIMEOUT` I complain, naming `argv[0]`, that it ran past its time limit and was stopped. On any other failure I pass the captured errors through to stderr and return the code. Otherwise cleanup proceeds as before.

Two smaller things follow. `FinishCutOffChange` in the store code has to ask whether each recorded certificate is still anchored, so `AnyFileBelowHolds` moves out of the anonymous namespace. Its declaration probably belongs in the matching header, which still needs a look. And `CheckBundle`'s message should name the bundle by `DisplayPath` rather than `HostPath`, since the bundle may now be reached through a sandbox rather than a host path.

Tests should pin down several cases. After an add is rolled back, neither its `.pem` link nor its hash link remains. A cut-off run, finished on the next change, leaves the same directory a fresh refresh would. A link whose target exists but can't be opened for another reason survives. Links outside the anchors directory are untouched. Hash indices are contiguous after removal. A refresh that overruns yields `ERROR_TIMEOUT` with the message, and a failing one surfaces its stderr.